Writing a log line costs more than it should. Every line rebuilds the day file's folder and name from scratch, goes through the general text formatter, and converts the path for the OS again. Logging is on hot paths, so this per-line overhead should go, with the log file names and locations unchanged.

For each line, LogFolder starts from os::MachineAppDataFolder() and appends separators, the vendor and the stem, letting the string grow as it goes. LogFileName formats the date into a temporary and then hands everything to FormatText with "%s%s_%s.log". Going through a format-string parser and an initializer list to concatenate five pieces is wasteful. The result only needs to be Folder, Stem, "_", the date as yyyy.mm.dd, then ".log". So I will reserve the space up front, append the pieces directly, and let AppendDate write straight into the result. In LogFolder I will reserve room for the vendor, the stem and the separators.

The other costs sit in the platform layer. The PROGRAMDATA lookup and the UTF-8 conversion of the path run on every append, so those get per-thread caches keyed on their input. A test should check that the file name is exactly the same as before, including zero-padded months and days, and that changing PROGRAMDATA between lines still moves the log folder.